Pages read ahead while exporting a PDF each keep a full copy of their content stream's data, so a long export holds every page's stream in memory until the text maps are updated. The readers should know where each page's bytes lie in the written file, so the stream can be found there rather than carried along.

Today the writer's startKeeping only flips m_keeping. From then on writeData appends every byte Qt writes to m_kept, and takeKept hands those bytes over. PdfFile stores each ended page as a pair of its log index and the bytes, then passes both to pageWritten. The readers copy the content stream's raw data into ReadAhead::raw as a std::string, because the bytes alone say nothing about where in the file they sit. That copy of every page is what I want to be rid of. PageReaders can record an offset and a length instead, but only if it knows the file offset at which the kept bytes began.

My plan is to have writeData count every byte into m_written. The count has to be taken before any pending buffering, since the file's own position lags behind what is still pending. startKeeping then records that count as m_keptAt, and keptAt exposes it. The pair in PdfFile grows a third field, so I am turning it into a named struct instead of a tuple. pageWritten gains a writtenAt argument, and the reader works out rawAt as writtenAt plus the raw data's offset within the bytes. The test's KeepingFile writes straight to its QFile, so there m_file.pos() is fine. A test should check that bytes claimed to be written at the wrong place leave the page to be read from the file.